A counting loop over a real dyn can run forever: near 9007199254740992 (2^53), adding a step of 1 no longer changes a double. With an unbounded limit such as HUGE_VAL the loop never ends. It should stop once the step stops moving the value.

The dyn loop helpers, `_vel_for_next` and the `inclusiveUp` test driver, probably add the step and then compare the result against the limit. With a real dyn at 9007199254740991.0, adding 1 gives exactly 9007199254740992.0. One more step yields the same double, and the comparison against an infinite limit stays true, so the loop hangs. Checking the limit more carefully does not help, because the limit is never reached. The only reliable signal is that the value did not change. So the rule I want is: when a real dyn is unchanged after the step, the loop is over.

The last distinct value, 9007199254740992.0, must still be produced, and only the following no-op step ends the loop. Integer dyns must behave as before, and the existing checks around `_vel_for_next(d, 1, 5, 1)` keep covering that. The test pins the exact three-value sequence starting at 9007199254740990.0 with limit HUGE_VAL. Getting that sequence also proves the loop terminates.